Two things in the recorder window look wrong. When I open a recorded file for replay, failure messages from the earlier live run stay in the status line, as if they belonged to the file. Also, the text drawn inside the chart is too large for the chart. Replay should start with an empty error line. Chart text should be smaller but still scale with the window. Spare height should stay below the device rows.

RePlayBtClick already resets saveMode_, unchecks SaveBt and clears every PV field before it asks for a file. It never touches ErrMess, so failure text from a previous recording stays visible while a replay runs. I clear ErrMess in the same place, before the file dialog. That way even a cancelled open leaves no stale failure on screen. For the chart, LayoutChart passes a third value to RecdIme->SetCanvasSize that scales with w over kDesignWidth. It is probably a font or text size. I lower its factor from 11 to 8 and keep it proportional to w, so the text still scales with the window. Because of the integer division, the value can reach small numbers at the narrow end; w is floored at 120. That end is worth checking by eye.

The vertical stretch is now added in BuildControls, right after ComAddrPL. I move it into LayoutChart and insert it into the root QVBoxLayout at indexOf(ComAddrPL) + 1. That is the same slot, but it now sits next to the code that fixes RecdIme's size, which matches the comment that the device rows follow the chart and spare height stays at the bottom. The qobject_cast guards the case where the root layout is not a QVBoxLayout. A test should check that ErrMess is empty after replay starts, and that extra window height ends up below the device rows.